The allowed-groups list mishandles strike and expiry fields it cannot read as numbers. Today any strike text is forced through a number conversion, so a non-numeric strike, or one too long for a double to hold exactly, turns into a wrong price. Any expiry text becomes some date, and out-of-range values all collapse to one clamped value. Different stored groups can then look alike and merge into one row, show wrong values, and a delete sends back something the server never stored. Such fields should be shown, compared and sent back exactly as the server sent them.

Right now `DecodeGroup` runs `std::strtod` over whatever text arrives under `tag::kStrike`, and `std::strtol` over the expiry text. It clamps the expiry to between the `int32_t` minimum and one past its maximum, adds 315460800 for `nse_fo`, `cde_fo` and `ncx_fo` (anything else loses 19800), and hands the result to `Convert_longDate_to_IstDateString`. Nothing checks that the text is a number. "abc" parses as 0, "12x" as 12, and every value beyond 32 bits on the same side lands on the same clamped seconds. Because `SameGroup` compares `dStrike` and `strExpiry`, groups that differ on the server become equal here and fold into one row. The delete then rebuilds strike and expiry from those converted values, so it cannot name the row that was stored.

I don't want to make the conversion more forgiving. I want to decide up front whether the text is one the list can convert faithfully, and otherwise keep it verbatim. The rule is an optional "-" followed by 1 to N decimal digits, nothing else. For the strike, N is 15, because up to 15 digits a double holds the server's whole units exactly. For the expiry, N is 10, plus an explicit check that the value, read with `strtoll`, lies within `int32_t`. I also treat a conversion as done only if `Convert_longDate_to_IstDateString` returns nonzero, which is probably its success signal. When the rule fails, the strike text goes into `strStrikeAsSent` with `dStrike` left at 0. The expiry text goes into both `strExpiry` and `strExpiryAsSent`, so what is displayed is what was sent. The old clamp and its overflow comment go away, because an out-of-range value is now simply not converted.

Edge cases come out of the strictness. A lone "-", a leading "+", spaces and decimals are all rejected and kept as sent. "-2147483648" still converts, while "2147483648" and any 11-digit value do not. A 16-digit strike is kept as text instead of being rounded. An empty strike leaves `strStrikeAsSent` empty, so it behaves like a normal zero strike.

The record and its users have to follow. `AllowedGroupRecord` gets the two as-sent fields, and `SameGroup` must compare them so the rows stay apart. `CellText` should show the kept strike text instead of formatting `dStrike`. `SendDeleteListedRequest` should send the kept strike and expiry unchanged, and include the strike whenever there is text to send rather than only when `dStrike` is nonzero. I'll add `<string_view>` for the helper. I place it next to `TextOrAll` and need to make sure its comment doesn't end up under the wrong function.

Tests should pin these behaviours:
- "12345" decodes to `dStrike` 12345 with no as-sent text.
- A 16-digit strike and "abc" are kept as sent, and two records differing only there are not `SameGroup`.
- An expiry of "2147483648" or 11 digits stays as its text in both fields.
- A normal expiry for `nse_fo` still yields the same date string as before.
- A delete for a kept record carries exactly the original strike and expiry texts.